The p-y routines for soft and stiff clay decide their behaviour from the raw criterion number. Each checks things like "code 1", "code 14", "code 10" or "code 2" to choose the J factor, whether the initial line k x y limits the curve, whether the clay has free water, and which code goes into the curve-data file. Everything else about a criterion already lives in the shared criterion table. These p-y traits should live there too and be checked for consistency with the rest of the row, so that adding or adjusting a criterion does not mean hunting through curve code. The curves and plot codes must come out the same.

Right now the criterion table holds, for each code from 0 to 14, the name, the soil class, the t-z and tip shapes, the default k and E50 rules, the equivalent-depth rule, which values the soil table prints, and the table-line bits. The p-y routines ignore most of that. SoftClay hard-codes J as 0.5 when CODE is 1 and reads it with JDEP otherwise. It applies the initial line k x y only when CODE is 14, and it always plots as 1. StiffClay keys free water on CODE == 2, the k line on CODE == 10 in `curve` and on CODE != 3 in the read step, and plots as CODE. The same facts are spread across several files, with nothing tying them to the table.

I'll add four traits to each Criterion row. `plot` is the curve-data code, with -1 for not plotted. `fixed_j` is a J the criterion always uses, with 0 meaning the layer's own. `k_line` and `free_water` are booleans. The rows have to reproduce today's behaviour exactly. Code 1 gets plot 1 and J 0.5. Codes 13 and 14 keep plot 1 and take J from the layer. Code 14 has the k line. Code 2 has both the k line and free water. Code 10 has the k line, and code 3 has neither. Code 12, the elastic subgrade, plots as 6. Codes 0 and 5 get -1.

The curve templates then take CODE as a second parameter of PyCrit and read `row` from it. I could keep static constexpr members in each template instead. That just moves the scattered facts around; a single row can be checked as a whole. The water flag stays a static constexpr, now taken from `row.free_water`, which works because kCriteria is constexpr.

I'll extend `criteria_complete` to tie the new traits to the existing columns:
- A k line needs the soil table to print k (SV_K) and a default k rule other than None.
- A fixed J holds exactly where the equivalent-depth rule is SoftClay, and never where the layer prints J (SV_J).
- Free water holds exactly where the equivalent-depth rule is StiffClayWater, and free water implies the k line.

Each of these is true of today's rows as I read them, so the check should pass unchanged. I'll update the comment above it to say what the checks require.

The reading of k and E50 moves behind helpers on the base, `k_at` and `e50_at`. They probably defer to the row's default rules instead of the explicit KCLAY, E50SOFT and E50STIFF calls. To support that, a DEFK function dispatches on the default-k rule, and DEFKPY reuses it for the static and cyclic values. One place needs care. The old code called KCLAY with m.ISTATIC, and the new `k_at` call passes 0.0 for phi and the average gamma. I still need to check that `k_at` passes the right static/cyclic flag and that the E50 default still matches: soft clay for codes 1, 13 and 14, stiff clay for 2, 3 and 10. In the row data, code 14's default E50 is SoftClay and code 10's is StiffClay, which agrees.

Tests should pin the p-y curves and the curve-data plot codes for every clay code (1, 2, 3, 10, 13, 14) against the current outputs, under both static and cyclic loading. Code 14 needs attention near y below SMALL, where the k line sets the slope. Code 12 should still plot as 6. A compile-time assertion of `criteria_complete` should fail if someone sets, say, `k_line` on a row without a default k.